When several objects overlap in the level view, a click always selects the topmost one. Objects underneath cannot be reached by clicking at all, and the hover outline only ever shows that top object. Clicking again on a spot where a selected object lies should select the next object below it, and wrap back to the top after the last. The hover outline should preview what a click would pick. I also want to bring objects from another level into this one: they should get unused names, be undoable as a single step, and end up selected.

Today `Pick` calls `ObjectAt`, which returns one object: the visible one with a transformable under the point that has the highest z, with name order breaking ties. Nothing else under the cursor can ever be chosen. Selection and hover are flags on each `Object` and `AssetObject`. Rendering learns about edit mode through a static pointer that the constructor sets. The Scene window tree is drawn by `Scene` itself through `DrawSceneTree`, `UpdateTree` and `UpdateTextureTree`, with its row cache (`treeRows`, `treeRowsSize`, `treeRowsAge`) kept as private members.

For stacked objects I need the whole list of hits, not just the top one. `ObjectsAt` collects every visible, transformable object whose transformed box contains the point. It stable-sorts them by descending `zOrder`, so among equal z they stay in the map's name order, as `ObjectAt` decides. `PickTarget` walks that list from the top. If it finds a selected object at index i, it takes index (i+1) modulo the count; otherwise it takes the top. A single hit that is already selected therefore stays selected. With a multi-selection, the uppermost selected hit decides the target. `Pick` uses `PickTarget` for both the hover outline and the click, so the outline always previews what the click will select. I keep `ObjectAt` for callers that really want only the top object.

Meanwhile I'm moving selection and hover out of the objects and into the scene: `selectedObjects`, `hoveredObjects` and `selectedAssets` are sets of addresses. `outlineOf` reports yellow for selected, orange for hovered, and nothing in edit mode, which removes the need for the static edit-mode pointer. I'm using address sets rather than name sets because a rename should not lose the marks: the object itself survives even though the map entry moves. The catch is that anything that erases an object must also drop it from the sets. `EraseObject` and `DeleteObjects` need checking for that, and so does anything that clears `objects` wholesale, such as loading a level. I also still need to confirm where `hoveredObjects` is cleared each frame, since the tree, the pick and box selection now only insert into it. `MarkSelected` gives the selection code one place to toggle a mark. `outlineOf` is an override, so the base level class needs the matching virtual and the `Outline` values.

The tree drawing moves into its own panel class that holds a reference to the scene. `Scene` keeps only the shared state that panel reads and writes: `forceOpenSections` and `treeRowsDirty`, both public now and documented as consumed-then-cleared. The row cache, `sceneWindowRect`, `openSectionCount` and `DrawSceneWindow` leave `Scene`, and their remaining users need a look. A stale row is still skipped and marks the rows dirty, so the panel never dereferences a missing name.

`ImportObjects` takes another level's objects, whose assets are assumed to be loaded already. It adds them under unused names as one undo step, selects them, and reports the names through `newNames` so callers can follow up.

Tests should stack three objects with distinct z and check that repeated clicks cycle top, middle, bottom, and back to top. They should check that objects with equal z follow the same name order as `ObjectAt`, and that a lone selected object stays selected. Hovering should outline the object the next click will pick, and no outline should appear in edit mode. Renaming a selected object should keep it selected. Deleting it should leave no mark behind. Importing should produce non-clashing names and undo in a single step.